The crawl controller tests check the same behaviour in more than one place. Refusing bad input while a crawl runs is split over two tests. The weaker of the two never loads a page, so it cannot show that the song list, search mode or keyword survive. The wanted-count checks are also split: the normal count and the zero-or-below counts live in separate tests with different strictness. I want each behaviour covered once, with the strongest checks applied to every case. Then a regression in any input path while crawling, or in any count value, is caught the same way.

Right now badInputDoesNotStopRunningCrawl starts a keyword crawl for "abc" but serves and loads nothing. It then sends bad input through the start/stop label and an Enter press with a blank keyword. It checks only the focus log, QueryUrl, SearchDone and the stop caption. A separate test, topicClickWithBadCountIsRefused, does the real setup: it serves keywordServer(10), calls loadPending and records the List1 titles. It then clicks a topic three times with the counts "ten", "" and "1e10", and checks the focus log, that the topic menu stays visible, and that the titles, QueryUrl, SearchMode and keyword are unchanged. Both tests ask the same question, "does bad input leave a running crawl alone?", only through different entry points.

I'll fold them into one test named badInputDuringCrawlChangesNothing. It serves ten results and loads the first page before the bad input arrives, so that List1 holds real titles to compare against. It then runs the existing label and Enter-key refusals, followed by the three bad-count topic clicks. One catch: the Enter step leaves the keyword field as a single space. So before the topic clicks I set it back to "abc". The final keyword check then shows that a refused topic click does not overwrite the field; without the reset it would be comparing against stale blank input. The expected log becomes focus:count and focus:keyword from the first steps, then three focus:count entries, one per refused topic click. The assertions are the union of both old tests: topic menu still visible, titles, QueryUrl, SearchMode still ModeKeyword, SearchDone still LegacyFalse, the stop caption, and the keyword. That makes topicClickWithBadCountIsRefused redundant, so it goes along with its slot declaration.

The wanted-count tests have the same problem. firstPageHoldsWantedCount runs count "10" and checks the exact request list: the result page at offset 0, then the result URL. It also checks ten songs, the FinishedText panel and ten result rows. wantedCountZeroOrNegativeTakesOneSong is already data-driven over "0", "-3" and "0.5". It uses the same server and the same loadUntilIdle of 2, but it checks only the last request, one song and one row. I'll merge them into a data-driven firstPageHoldsWantedCount with a count column and a songs column. The rows are "exactly one page" with 10 songs and the three zero-or-below rows with 1 song each. A short comment notes that zero or below still takes one song.

The gain is that the zero, negative and rounding cases now also pin the full request sequence and the finished panel, not just the last request. If a low count ever fetched the wrong first page or left the panel unfinished, the old test would miss it. Making this a data-driven version of the old single test is simpler than keeping two functions with near-identical bodies and different strictness. It also keeps the existing slot name for the common case.

I should check the edge cases. "0.5" rounding to zero must still finish after exactly two loads with the same two requests; I expect it does, because the old test already required two loads and the result URL last. For the merged crawl test, loading a page before the bad input must not change what the Enter and label steps log. It shouldn't: the refusals happen before anything changes, so the first two log entries should stay as they were.

Only this test file should need editing: the slot list, the merged bodies and the removed functions. No controller behaviour is meant to change. If the merged tests fail, that points to a real gap that the stricter checks have exposed, not to a problem with the merge.